When a conversion changes values unexpectedly, the status line looks the same as it does for a clean file. The warning is easy to miss, and the Details button passes for more status text. The warning should stand out with the system's warning sign and bold text. Details should look and act like a real push button. The report window should answer to ordinary dialog keys.

Right now the header gives TFormHlav a single HFONT, font_, and the status bar runs in simple mode. Nothing in the line shows whether it carries a warning. ButtonDetails1 is a flat push button with no tab stop, so it reads like another word in the line. TranslateKeys only runs the accelerator table, which means the report window never gets dialog keys such as Escape. I need a bold font and a small warning icon kept as members. Both depend on DPI, so SetFonts has to rebuild them and then free the old ones, the same way it already handles font_. The destructor has to release them too. The icon should be the system's IDI_WARNING loaded at the small size. The simple mode shows no icon under Wine, so I would switch the bar to a single part that spans the whole width.

TranslateKeys should fall through to FormReport's own key handling whenever the accelerators don't take the message. The header comment has to say this as well. Tests should check three things. A wrapped value shows the sign and the bold text, and a clean file shows neither. A failed conversion clears the sign. The button can be reached with Tab. The bar should also report exactly one part.